The PNG reader only accepts pictures of the display: 320 x 240 or a whole-number enlargement of it. Anything else is refused. That is right for golden screenshots, but it stops the code from loading other pictures, such as a review sheet, that have no reason to match the display. I want a general reader that takes a PNG of any reasonable size. Golden comparisons should still insist on display dimensions. Both kinds of reading must still refuse, before allocating pixel memory, a tiny file whose header claims an enormous picture.

Today `ReadRgbPng` opens the file and lets libpng parse the header. It then checks that the width is a multiple of `kLcdWidth` and the scale is between 1 and `kLargestPngScale`, and that the height is exactly `scale * kLcdHeight`. It does all this before `image.rgb` is sized. The dimension rule is built into the only reader there is, so a caller with a legitimately odd-sized picture has nowhere to go. The early check matters, though: it is what keeps a few header bytes from claiming gigapixels and taking the memory.

I'll keep a single reading routine, `ReadPicture`, in an anonymous namespace, and pass it the acceptance rule as a plain function pointer over width and height. It returns an empty string to accept, or a phrase to append after "the picture is W x H, ". Captureless lambdas convert to that pointer, so each public reader is just a rule. A bool flag or a pair of limit parameters would also work. But the display rule is a relation between width and height, not a pair of bounds, and a callback keeps the check before allocation in every path. Reading first and checking afterwards would throw that protection away.

`ReadRgbPng` becomes the general reader, capped at `kLargestPixels`, which is 64 megapixels. I multiply in `uint64_t`, because two `png_uint_32` values could wrap in 32 bits and let a huge picture through. The display rule moves unchanged into a new `ReadDisplayPng`, along with its message, "not the display's 320 x 240 or an enlargement of it". The script driver's golden comparison has to switch to `ReadDisplayPng`, or goldens would quietly accept any size. Other callers of `ReadRgbPng` still need a look to decide which rule each one wants. The header declaration also needs the new function.

The existing test has a crafted header that claims an impossible size. It should now assert that both readers refuse that file: its 900 megapixels exceed the general cap as well as failing the display rule. It should also confirm that `image.rgb` stays empty, which proves nothing was allocated. The rest of that test, which runs an `expect-shot` of the file, exercises the golden path through the display reader.